Every group page builds all of its tabs as soon as entries are added: each tab sheet, its layout and its tab-bar slot exist from the start. Laying out a tab bar is expensive, and a window with many groups pays that cost for groups the user may never open, which slows the window down. The tabs of a group should be made only when the group is first shown or when something asks about its tabs or pages. Nothing else should change: page numbering, presetting a tab before showing, the stored names, and the rule that the page change handler does not fire while tabs are being made.

Right now `AddTabItem` does everything at once. It appends the entry to `FEntries`, creates a sheet `QWidget` with a zero-margin `QVBoxLayout`, adds it to `FPageControl` under a `QSignalBlocker`, and sets `FShownIndex` to the current index. The pages inside the sheets are already made lazily through `MakePage`/`Page`, but the tabs are not. Every group pays for building its tab bar even if it is never shown. The header comment says so directly: the tabs exist from the start.

I want `AddTabItem` to do nothing but record the entry, and a private `Tabs()` accessor to top up the tab widget whenever anyone looks at it. If `FPageControl->count()` is below `FEntries.size()`, it adds sheets for the missing entries, starting at the current count, under the same signal blocker. That keeps the stored names and the quiet behaviour the same as before. Doing it incrementally means an entry added after the tabs were first built still gets its tab the next time someone asks. `FShownIndex` is set only while it is still negative. That matches the old result: adding tabs with signals blocked leaves the current index at the first tab once there is one, so repeated assignment never changed anything after the first add.

Building the tabs only in `showEvent` looks simpler, but it would break callers that ask before the group is shown. `PresetTab` checks its bounds against the tab count and is probably used while settings are loaded, and `Page`, `PageAt` and `ActivePage` can be called at any time. So every read of the tab widget has to go through the accessor. That covers the bounds checks in `Page` and `PresetTab`, the sheet lookups in `MakePage` and `PageAt`, the current index in `ActivePage`, `UpdatePage` and `showEvent`, and the public `PageControl()`, so outside code never sees a half-built tab widget. In `PresetTab`, the blocker and `setCurrentIndex` can keep using `FPageControl` directly, because the bounds check has just built the tabs.

`PageAt`, `ActivePage` and `PageControl()` are const, so `Tabs()` has to be const as well. Adding tabs through the `FPageControl` pointer is allowed in a const method. `FShownIndex` is a plain member, though, so it has to become `mutable`. The header comment also needs rewording to say that tabs are made when the group is first shown or asked about. `HoldActivePageWhole` and `TabChanged` still need a look to check whether they read `FPageControl` before the tabs could exist. `TabChanged` only fires from the tab widget itself, so it probably runs after the tabs are built.

There are a few edge cases. With no entries, `Tabs()` adds nothing, the current index stays -1 and `FShownIndex` stays -1, as before. If `Page` or `PresetTab` is called with an out-of-range index, it still returns early, but only after the tabs are built. A second call to `Tabs()` with nothing new costs only a count comparison.

A test should check that after several `AddTabItem` calls no tabs exist yet. Then `PageControl()->count()` should equal the number of entries and the captions should match. `PresetTab` before showing should pick the right tab without calling the change handler. Showing the group should make only the current tab's page, entries added after the first build should get tabs, and the stored names should be the same as before.